When bundled data such as a folder of decoration lines is missing, the app asks the user to insert the poremi CD and keeps asking until they cancel. There is no CD: the data comes with the installation. The user should be told once which folder is missing and that reinstalling restores it.

Today locateDataFolder loops. It calls searchDataFolder, and on a miss with a non-null displayName it asks through OnCDNotFound, or else shows $(SysMsgCDNotFound) with Yes/Cancel. It repeats until the user cancels. That made sense for media-based data, but installed data will not appear because the user "retries", so the loop only traps the user in a misleading CD prompt. I'll make it a single search. On a miss with a displayName, it shows one Ok message and returns the empty result. The OnCDNotFound hook goes away, since nothing should ask for media any more.

I'll put the text in its own missingDataMessage so it can be built and checked on its own. It keeps the "@" and empty-name handling, and it names the expected folder under $(ExeDir). A trailing "*" or "?" file pattern is dropped so that the folder shows, not the pattern. It also points at the installation as what provides the data.

The test should check several things. The exact text and the single Ok button. That the text contains no "ＣＤ". That "Data\\Mark\\*.dat" names the "/Data/Mark" folder. That a null displayName asks nothing.